When composing a slideshow fails, the error dialog shows only a generic message. It does not say why: which file could not be written, what ty_helper reported, or that the helper was killed. The "audio not added" dialog also does not say which files or folders were left out, or why. Both dialogs should show the actual reasons, so users can fix the problem themselves. The gallery screenshots should show these fuller messages.

Today the gallery entry for the program's messages calls showSlideshowCreationError with a single Russian sentence, as if the error were a finished text. It calls showAudioNotAddedMessage with no arguments. The composer now reports failures as the code ERR_GENERATOR, followed by newline-separated reason lines: the helper's last lines, its exit code, or the signal it died of. The audio message now takes a list of per-item reasons. So the gallery has to pass realistic inputs of those shapes. Otherwise the screenshots will not match what users see, and the call to showAudioNotAddedMessage will not compile.

I'll make the creation-error shot use ERR_GENERATOR plus helper lines: a notice about a photo shown black, and a "could not be written whole" reason with a long path. That shows how long lines wrap. I'll add a second shot where the helper died from signal 9, because that wording comes from the composer and looks different. For audio I'll pass two entries: a file that could not be converted and a folder with no audio files. The non-ASCII paths help check rendering and numbering. The UI tests already pin down HTML escaping, the order of the parts, and an empty list. The gallery only needs to exercise the layout in each palette.